Running `plan` on a project file prints carton names straight into the terminal table. A name that holds escape sequences, a bell or a carriage return can clear the screen or garble the output. The table should show such characters as visible escapes, and the `--json` output should keep encoding them correctly as JSON.

Today the plan table writes each carton name as stored. A name such as ESC "[2J" followed by "box", BEL and CR reaches the terminal raw and gets interpreted, which clears the screen, rings the bell and moves the cursor. The export path has a related problem, and there the natural fix is to escape the whole rendered document just before it goes to stdout. I plan to add a shared escaping helper in a terminal-text header. The `plan` table needs the same treatment at the point where it is printed. It must not be applied when names are read or stored, because then the `--json` path would double-escape. That path should keep standard JSON escapes: \u001b and \u0007 for ESC and BEL, \r for CR.

The test saves a project with that hostile name and runs `plan`. It checks three things. The table contains the textual form \x1b[2Jbox\x07\r. None of the raw ESC, BEL or CR bytes appear anywhere in the output. The `--json` run shows the cartonName with proper JSON escapes. The printable "[2J" must survive untouched, and only the control bytes are rewritten.